The patient drop-downs on the pregnancy page are hard to use. The mother's list offers every patient, including men, and the baby grid's list offers the mother herself. A sorted lookup orders numbers as plain text, so "KB-10" comes before "KB-2". Typing in a lookup drop-down does not jump to the matching entry. Users want short, sensible lists in natural order that they can search by typing.

Right now LookupComboBox::RefreshList fills the combo with every row of the lookup dataset, in dataset order. The grid delegate's lookupList does the same. Nothing lets a page narrow a list, and nothing here orders texts with digit runs by value. I want a RowFilter callback on the combo box and a matching LookupRowFilter on the grid. A plain callback is better than baking gender logic into the controls, because the rule belongs to PregnancyPage. The row holding the current value must always stay in the list, even when the filter refuses it. Otherwise an existing record would show blank or lose its value.

For a sorted lookup I compare texts with a shared naturalCompare. It ignores case for letters and compares digit runs by value: leading zeros dropped, then length, then digits. That puts "KB-2" before "KB-10" before "KB-0412". A stable sort keeps ties in dataset order. I also want type-ahead: printable keys without Ctrl, Alt or Meta build a prefix that resets after more than 1000 ms idle. The control picks the first row whose shown text starts with that prefix, ignoring case, and -1 leaves the choice alone. A test should pin down three things: the mother's list holds women only, in natural number order; typing a prefix picks the right entry; and the baby's list leaves out the chosen mother.